Unattended jobs (auto, restore, verify) still fail when the display named in the environment cannot be opened, for example when DISPLAY points at a closed session. They should run anyway and end with their normal exit code and report line, without Qt aborting.

Right now, in unattended mode, main sets QT_QPA_PLATFORM to "offscreen" only when it is unset and both DISPLAY and WAYLAND_DISPLAY are unset or empty. If DISPLAY names a display that is gone, like :4711 from a finished session, the variable is non-empty. Qt then picks xcb, fails to connect and aborts before the job runs. I cannot detect a dead display cheaply here. Qt can, though: it accepts a semicolon-separated platform list and tries each entry in order. So I build that list myself. It gets "wayland;" if WAYLAND_DISPLAY is set, then "xcb;" if DISPLAY is set, and it always ends with "offscreen". A working display is still used, and one that cannot be opened falls back to no display.

A QT_QPA_PLATFORM the user set explicitly still wins, and interactive runs are left alone. The jobs test should cover DISPLAY unset, DISPLAY empty, and a nonexistent display such as ":4711". For each job it checks exit code 4, the "exitCode":4 report line, and no usage text on stderr. I need std::string available in this file, so the include probably needs a look.